The singularity set holds only two branch points, one per outer medium. That is too few for a layered stack, which also needs the shared layer's branch point and the inner layers' wavenumbers. The set needs more room, and its capacity test must keep up with the limit.

Today singularity_set::max_branch_points is 2. The capacity test hard-codes that: it adds two branches, then expects a third add_branch to be refused with n_branch == 2. Layered rows register more branches than that. They add one for each outer medium, one for the layer holding both source and receiver when they share an inner layer, and one per inner layer so the detour is cut near each of them. So I am raising the limit to 8 and updating its comment. Any stack that asks for more than that loses branches through add_branch's refusal. Whether 8 is enough for the stacks we run needs a check.

The test should follow the constant instead of a literal. Otherwise it breaks every time the capacity moves, or worse, quietly tests less than the full set. I fill exactly max_branch_points branches with distinct complex positions. The overflow add must then fail, n_branch must equal the limit, and branch[0].k must still be 1 - i. That last check shows the refused add did not overwrite or shift the first entry, just as the pole half of the test checks poles[0].q.